The conversion benchmark judges our processor time against the ffmpeg program's using the median of our times divided by the median of ffmpeg's. On a machine whose load drifts during the run, a round's two runs see similar load, but the medians can come from different rounds. That mixes conditions and makes the ratio checked against the goal noisy. I want the ratio taken in a way that follows each round's shared load. I also want the output to show how the per-round ratios spread, and to keep the old figure visible for comparison.

Right now each format runs kRounds rounds of 7, then the stall rounds. Each round runs the converter and then ffmpeg, and pushes the processor seconds into ourCpu and theirCpu. Afterward cpuRatio is Median(ourCpu) / Median(theirCpu). The two medians are picked independently. Our median may come from a quiet round while ffmpeg's comes from a loaded one, so the ratio carries the machine's load drift instead of cancelling it. The measurement itself is fine; the way it is combined is not.

The two runs of a round run back to back, so their ratio is roughly load-neutral. I'll keep a cpuRatios vector, push converter.cpuSeconds / ffmpeg.cpuSeconds each round, and take cpuRatio as the median of those. Other fixes the code might suggest are a mean of ratios, or dropping outlier rounds before taking the ratio of medians. A mean is pulled by a single disturbed round. Trimming raises a threshold question. The median of per-round ratios is simple and robust.

To tell drift apart from a real difference, the summary line should print more. It should show the ratio of the medians as well, the smallest and largest round ratio via min_element and max_element, and their median. I'll add a comment saying why the median of ratios is preferred. Going to kRounds 9 makes the median of ratios steadier at the cost of two more pairs of runs per format. An odd count still gives a single middle value. A zero ffmpeg.cpuSeconds would make a ratio infinite, but a conversion of a 180-second input should never take no processor time. The stall rounds and the goal check stay as they are.

cpuRatio is presumably still what is compared against kCpuRatioGoal further down, so that consumer now gets the new value without further change. That comparison still deserves a look. What remains to check is a run per format, confirming the printed median ratio lies between the printed minimum and maximum and that the line's format arguments line up with the added fields.